The benchmark and diagnostic code reaches into the engine host's receive thread and pass counters as public members through the rig. That ties it to internals that are about to go private. It should go through the host's own interface and measure the same things as before.

Right now runSettings reads rig.longestPassUs and rig.piecesHandedOver, which are reference members that HeadlessRig binds to the host's public fields. runSettingsDiag stops the rig's receive loop with rig.port.Terminate() and then rig.port.wait(2000). After that it drives passes itself from a poller thread by calling rig.port.PollPort() whenever engine.portOpen() is true. The host is now hiding its members behind trailing underscores. The rig's port, longestPassUs and piecesHandedOver members are going away, so these call sites would stop compiling.

I'll switch them to the host's interface. The counters become rig.host.longestPassUs() and rig.host.piecesHandedOver(). Terminate-then-wait becomes rig.host.stopReceiving(2000), which does the same two steps with the same bound. PollPort becomes rig.host.receivePass(). I won't bring back a public port accessor, because that would only re-expose what is being hidden. stopReceiving returns whether the thread ended within the bound, and this code ignores that result, just as it ignored wait before. The diagnostic's behaviour doesn't change. The check is that it builds and prints the same figures.